The randomized test for the marking passes only compares the compiled passes against the row-by-row replacement oracle. The programs will no longer compile the passes at start-up. They will open a prebuilt table image and use its arrays in place. Nothing checks that passes opened from such an image behave exactly like the passes compiled from the same tables. That matters most on odd generated tables, including ones where passes are refused. The randomized test should also cover the image round-trip.

MatchTheRowByRowReplacementOnGeneratedTablesAndTexts builds random dictionaries from a small hanzi alphabet and compiles a MarkingPasses from each. It then checks every pass against the literal oracle for many texts, skipping passes that Problems() reports as refused. The shipped-tables test exercises the image only on the real tables. Those are one fixed, well-formed input, so edge cases go untested there: short pinyin tables, clashing readings, refused passes left empty, and shared arrays.

The cheapest strong check reuses this generator. For each table, I write the compiled passes with TableImage::Write and open the bytes with TableImage::Open. The header says the image must be aligned to kAlignment, so the bytes go through the test helper's aligned copy, testing::ImageCopy. Open is asserted to succeed, and its error is printed on failure. Then, for every generated text, the opened passes must give the same conversions as the compiled ones through the shared ExpectSameConversions helper. That covers refused passes too: whatever the compiled passes do, including leaving text unchanged, the image must reproduce. I also compare IsKeyChar over the hanzi alphabet. The keyChars_ bitmap is a new array that the image must carry, and callers rely on it to cut texts safely.

The test needs the support/TableImages.h include. The image copy must stay alive while `opened` is in use, since the opened passes are views into it. Keeping it as a local for the whole round does that. I put the image comparison outside the `!markRefused` guards so that it runs for every text.